Several test texture maps that hold a single parameter block at reference 0, among them RangeMap and the UI test's Widget, each repeat the same reference and param-block plumbing word for word. Give them one shared definition, so the copies cannot drift apart and new test maps stay short.

Right now RangeMap derives straight from Texmap and writes out its own NumRefs returning 1, GetReference and SetReference for index 0, NumParamBlocks, GetParamBlock, GetParamBlockByID for id 0, and an IParamBlock2* block member. The UI test's Widget carries an identical copy. The test helpers around them are being tidied the same way: fingerprints, EPS temp paths, file reading. So I want one small base class between Texmap and these maps that owns the block pointer and those overrides. RangeMap keeps only its constructor and ClassID.

I'm choosing a base class over a macro or a template mixin because the overrides are identical and the member name block stays the same. Code that reads map->block, or that the constructor or ParamBlockDesc2 auto-construct path uses to fill reference 0, should still compile unchanged, though I need to check that. The other class here, the curve-box map with a curve control at reference 1, has two references and should probably stay on Texmap. The existing tests that build a RangeMap and drive its block should pass unchanged, which shows behaviour is unchanged.